The particle drawing code checks for AVX-512 by calling GCC's CPU builtins itself. The audio mixer now needs the same kind of processor feature checks for its SSE2 and AVX2 paths. Detection should live in one shared place, so every subsystem answers the question the same way.

Right now ParticleDrawingUsesAvx512 is set by a lambda that runs at static initialization. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f"), and only on builds where __SSE2__ and __GNUC__ are defined. Every other build gets false. The audio mixer is gaining processor-specific paths (plain code, SSE2, AVX2) that are chosen from what the processor offers. A second hand-rolled copy of the builtin calls would let the two subsystems drift apart. So I am moving the query behind a platform processor header, PlatformProcessorHas with a ProcessorFeature enum, and this file asks that helper for AVX512F.

I am keeping the #if guard and the false fallback as they are, so nothing changes on other builds. One thing still needs a look: this global is initialized at static-init time, so the helper must be safe to call before main. That probably means it initializes its CPU detection on demand rather than depending on another static. A test should check that the helper's AVX512F answer matches the direct builtin on GCC builds.